When Docker's engine sits behind a socket that isn't the user's own, its prune offers should still be listed, but they should say why they can't run here. Today any reason a module sets is overwritten after the scan. Such findings should also stop counting toward reclaimable space.

After a module runs, runModule assigns every item's toolUnavailable from PinnedCommand::toolUnavailable(item, toolRunner). That result is an optional, so whenever the tool can run it writes nullopt. Any reason the module set itself is wiped out. The Docker module is about to set such a reason when EngineSocket::refusal objects to the engine's socket. Only a real reason should replace what the module already put there. So I bind the optional and assign it only when it holds a value. That way "the tool cannot run at all" still comes first, and a module's own reason survives when the tool is fine. Items with no reason of either kind stay nullopt, as before.

Elsewhere, reclaimableBytes has to skip items with toolUnavailable set, both in total and per classification. The scanner test should cover four cases: a module reason kept when the tool runs, a module reason replaced by notFound when the tool is missing, plain findings unaffected, and the module's reclaimable bytes leaving out the blocked items.